The finishing tools in the side panel are not hooked up. Crop, Resize, Add text and Add texture do nothing when clicked, and the R shortcut for resizing is swallowed silently. Rotation works, but its logic lives right inside the main window. Those four tools need to open and work. Escape should leave the text tool or cancel an open crop selection. Enter should commit the text or apply the crop. Text being typed must show on the canvas as you type. Without this, the editor has no way to do basic finishing work on a picture.

Right now buildToolsPanel gives the Crop, Resize, Add text and Add texture rows empty handlers. FormKeyDown catches R and returns true with only a comment saying resizing will get its own panel. TForm1::RotateImage does all the work itself. It checks effectRunning() and a null FSkImage, rotates FSkImage and FSkSourceImage with RotateImage90, recalculates fit and divider, saves history and schedules a preview. That puts geometry editing inside the main window at the same level as painting and input handling, and there is nowhere for crop state or a text session to live.

I'm following the pattern THistoryUi already uses. A TFinishingToolsUi object is built right after it in the constructor with a reference to the form, and the form exposes it as a ToolsUi member. The panel rows call its Label5Click, ShowResizeFrame, Label9Click and ShowTextureSelectorFrame. RotateImage becomes a one-line forward, so the guard against running effects and empty pictures has to move into the tools class along with the rest of the body. R calls ShowResizeFrame, and that method has to refuse the same way while an effect is running or there is no picture. The Add a frame row stays empty; it isn't part of this work.

Keyboard handling needs care. Escape already sets Cancel and hides MenuContainer. It now also calls EscapeKey, which has to be harmless when no tool is active. Return and Enter go to EnterKey and return true only if it consumed the key. Otherwise they break out and fall through as before, so normal Enter behaviour is unchanged. In the event filter, any widget that belongs to the text tool's typing window has to skip FormKeyDown entirely. If it didn't, typing "r" would trigger resize and Enter would be handled twice. That is why TypingInToolWindow exists.

The canvas also needs hooks. paintCanvas calls PaintCanvasOverlay after drawing so the live text shows. canvasMouse offers each event to CanvasMouse first and returns early if the tool takes it. Both check ToolsUi for null, because painting can happen before construction finishes.

Tests should check four things. Rotation still updates history and both images. R and the Resize row do nothing during an effect or with no picture. Escape and Enter on an open crop cancel or apply it, and with no tool open Enter still reaches its old handling. Keys typed into the text window never fire shortcuts.